The game's texts are fixed in simplified Chinese, with command-line help in English, and nothing lets a player see the game in another language. When the system language has a translation, the program should show its texts in that language. Otherwise it should stay as it is now.

Right now main builds the QApplication, sets the application and desktop names, and goes straight on to the single-instance check against programFilesFolder(). No translator is ever installed, so the tr() and QCoreApplication::translate calls that the windows and CommandLine now use always return their source text. I want to load a QTranslator for QLocale() under the base name "tovasel" with "_" as the separator, from the ":/i18n" resource prefix. If loading succeeds, I install it on the application. If it fails, which is the normal case for Chinese or for a locale we ship nothing for, the untranslated texts stay.

The translator has to live on main's stack and be installed before any window is built. CommandLine's descriptions must also be translated before they are read, so the install comes right after the application is created, ahead of parsing. Whether the build embeds .qm files under :/i18n still needs a look. A test should check that a missing translation leaves the Chinese texts unchanged.